When the window manager reports the current desktop as 0xFFFFFFFF, or as any index that has no entry in the work-area list, the primary monitor's work area is read from outside that list. This gives garbage or a crash. Such a desktop should fall back to the first desktop's work area.

Today PlatX11PrimaryMonitor casts the first _NET_CURRENT_DESKTOP cardinal straight to size_t. It then checks that the _NET_WORKAREA list holds (desktop + 1) * 4 entries. Xlib returns 32-bit cardinals sign-extended into long, so 0xFFFFFFFF arrives as -1 and becomes SIZE_MAX. Adding one wraps to zero, the product is zero, and the check passes. The pointer offset desktop * 4 then wraps as well, so the pointer lands four entries before the start of the vector. The same multiply is a weak bound for any very large value.

I'll first require at least four entries, then compare the index against areas.size() / 4. That division cannot overflow. I'll cast through unsigned long and put a short comment on the -1 case so nobody "fixes" it back. A negative value then maps to a huge index that is rejected, and a fallback to 0 is always in bounds. A test should feed current desktop -1 and an index past the last area, and expect the first area's rectangle. A list with fewer than four entries should still return the full display rectangle.